Restoring a backup is only stopped when some connection holds the database's lock right then. A workstation whose program sits idle at the menu holds no lock, so the restore replaces the file underneath it and nobody is told. The restore should refuse while any workstation has the program open. An administrator who really means it should be able to override with `--force`. The affected programs should then tell their users that the file changed, because work saved since the backup is not in the restored file.

Right now restore_database opens the target and takes an exclusive lock. It copies the target aside as "<target>.before-restore" and then runs SQLite's backup. The lock only catches a program that is in the middle of a transaction. An idle program keeps its connection and goes on as if nothing happened. A lock cannot tell "open" apart from "idle", so I want a registry of running programs inside the database itself. Each program adds a row when it opens the file and renews it on a heartbeat. Crashed stations age out after a fixed number of seconds. Before opening the target, the restore asks live_workstations and refuses by naming the programs, unless `force` is set. The overridden names go back through an optional QStringList.

When the backup succeeds I clear the workstations table. The rows in it came from backup time and are not live programs. Clearing it also means a still-running program finds its own row missing and learns it was replaced. A target that does not exist skips the registry check, and an older file without the table counts as unused. The admin tool needs a `--force` option and should mention .before-restore only when a file existed. Tests should cover three cases: the restore refuses while a fresh registration is present, `--force` fills `overridden`, and the registry is empty after the restore.